When a large DXF drawing is opened, the program gives no sign of how far the read has got, and there is no way to stop it. The read runs to the end, and the window can only show the drawing afterwards. Users opening big files should be able to see progress through the file and cancel a read they no longer want. Opening a drawing named on the command line should work the same way as opening one from the window. The read must still end cleanly: it reports its usual result and leaves nothing half-handled when stopped early.

Today `lireAvecDxflib` wraps the text in a `TamponMemoire` streambuf and hands it to dxflib through an `std::istream`. Each `underflow` works out how many bytes dxflib has consumed (`lu`, the distance from `debut_` to `egptr()`). It stops at `taille_`, and when the text lies in a `TexteFichier` it gives back pages behind the window. Nothing outside the buffer learns that count, and nothing can cut the stream short. Progress and cancellation have to come from here, because dxflib's own loop offers no hook.

I'll pass an optional `SuiviLecture*` through `lireAvecDxflib` into the buffer. The buffer sets `total` from `taille_` at construction and writes `lus` on every underflow. If `annulation` is set, it returns eof before the normal end check, so dxflib sees the text end where it stopped. Ending the stream this way is better than throwing from inside the streambuf. The function promises that no exception leaves it and maps exceptions to `Memoire` or `ErreurInterne`, so a cancel thrown from the buffer would probably come back as an internal error. The parameter defaults to nullptr in the declaration, so current callers don't change, and the header comment needs a line on what `suivi` does. The progress granularity is per refill, which is fine for a progress bar. `lus` is only a snapshot; if another thread reads it, whether `SuiviLecture`'s fields are atomic still needs a look.

Elsewhere the window gets an asynchronous open, and `main` calls `lancerOuverture` instead of `ouvrir` for a drawing named on the command line. Tests should pin down three things. First, `total` equals the text size. Second, `lus` reaches the total on a full read. Third, a flag set before or during the read makes dxflib stop early, with `lus` below the total, while the call still returns a normal cause and the page release still keeps the current record readable.